When a numeric box on the frame panes is edited, left for a control that does not validate, and then focused again, Escape or a failed check restores the edited text instead of the value the box last held. Each box should keep its real restore text.

Right now every focus-in on txtEdging_ (and on its sibling boxes) calls SetNumTextBox with the box's current text. That text becomes the shared number box's DefaultString. If the user typed into the box and the focus went somewhere that does not commit or validate, the unconfirmed edit is still in the box when it regains focus. It then becomes the restore value, so the old value is lost. The same thing happens when the focus leaves for another program and comes back.

SetNumTextBox should stop taking a text argument and hand the box to clsNumTextBox::Follow. Follow keeps DefaultString_ when the box is modified and still bound. When the box is modified but was unbound, it uses the restore text stored on it when it was left. I also want the focus hook to run through clsNumTextBox::OnFocusIn rather than OnEvent, so that ControlEvents::FocusKept sees every focus event. UnbindNumTextBox and the other panes' callers change to match. A test should edit a box, move the focus to a non-validating control and back, and check that Escape restores the original value.